Saving and loading a project gives no feedback: while the file is written or its shifts, qualities and points are taken in, the status panels stay silent, which on long stacks looks like a hang. Both should show their progress as the work goes along, and the window's caption should again show the input afterwards.

Separately, a project saved from an input larger than the largest frame the program works on can be refused on opening as not fitting its input. Its points lie on the cut-down frames, so such a project should open normally.

Today `saveProject` captures the project and hands it to `writeProject` with nothing to report to, and `takeProject` hands the loaded data to `applyProject` the same way. `loadProject` already holds a `ProgressPort`, since it sets status 2 to "Loading project", but it stops there. I want one `ProgressPort&` threaded through: `saveProject` gains a parameter and passes it to `writeProject`, and `takeProject` gains one and passes it to `applyProject`. I make it a plain reference, not a defaulted or optional one, so every caller has to decide what it reports to. That means `writeProject` and `applyProject` have to accept the port, the header comments should say the status panels follow the work, and whatever calls `saveProject` from the window has to supply its port. The caption probably needs to be set again after a save, so that goes into the input stage as a small helper.

The refusal on opening comes from `openProject`. It checks the project against `probe.width` and `probe.height` as probed, but the points were placed on frames cut to `MaxFrameSize`. The check should use `std::min` of each dimension with `MaxFrameSize`, matching how the frame count is already capped with `FrameCapacity`. For inputs within the limit, `min` leaves the size as it was, so nothing changes for them. I'll add a comment saying why the points are measured against the cut size.

The test access helper for `takeProject` has to forward the port. The existing stage test can pass a `NullProgress` and should still hear `Frames`, `Points` and `Stage` in that order. A further test worth having opens a project from an input wider or taller than `MaxFrameSize`, whose points lie inside the cut frame, and expects it not to be refused.